Gaussian blur is slow today: every pixel goes through the full square kernel with a direct 2‑D convolution. A Gaussian is separable, so the same blur could be done much more cheaply. The output must stay identical, sample for sample, to the current direct result.

Right now vy_gauss_blur builds a square Gaussian kernel with bell, sized by vy_gauss_size(s), and hands it straight to vy_convolve. The work per pixel therefore grows with the kernel's area, not its width. A Gaussian factors into a row pass and a column pass, so I want a split path in its own header, vy_gauss_split. It takes the same source, destination and kernel and returns a negative value when it cannot handle the case. The blur then falls back to vy_convolve. I keep the kernel‑building step as it is, so the weights both paths use come from the same place. That is the basis for claiming the results are equal. I also keep the early return of 0 when the kernel fails.

A benchmark that runs a 7×7 kernel directly through vy_convolve, next to the existing BM_VyGaussBlur, gives a reference for the speedup. A test should check that the split result matches direct convolution exactly on byte grey images, including at the edges. It should also check that the cases the split declines still give the direct result.